The shared runtime state, meaning the tick counters, the input state and the shell flags, currently lives with the app layer. Script code, the menus and the benchmarks all reach into the app header just to read cursor or tick values. Move that state into a lower-level core module so script code no longer depends on the app layer, without changing any behaviour.

Right now the message window, the menu step and the benchmarks include the app header only to reach app::Input, app::Ticks and app::Shell. The state they read is plain data: cursor coordinates, button releases, the message countdown and the window-focus flag. Because it sits in app, anything that wants to poke a cursor position or reset the tick counters has to pull in the whole application layer. I am giving that data its own core header and namespace. Files that only touch the state then include core/core.h instead of app/app.h. In this benchmark that means SetUpScreen resets core::Ticks and core::Input, RevealSteps zeroes core::Ticks.MessageCountdown, and ChoiceStepFrame places the cursor through core::Input.

The frame driver stays in app. The window test still calls app::FrameTick, now passing core::Ticks.TimerId. InputPoll, which is probably still in the app or platform layer, now reads and writes core::Input through a local reference and checks core::Shell.WindowFocused. InputFlush moves next to the state, so MessageStep calls core::InputFlush. I am renaming the namespace instead of adding aliases in app, so no second name lingers for the same globals. The existing menu, message-window and benchmark tests should pass unchanged apart from the namespace. In particular, a click still completes and turns the page, and a release on an item still answers the menu. That is the check that the move has not changed behaviour.